The welcome dialog mishandles two situations. If the settings cannot be read, for example because another instance holds the settings lock, it probably treats that as "nothing stored". It then shows the welcome with a guessed consent state, which could overwrite a user's earlier "no". It should stay hidden in that case. Once the settings can be read again, it should appear and start from the stored choice.

The terms link has a separate problem. When the service address is plain http or unset, the link should open the terms page on the public website rather than one built from that address.

Today `showIfNeeded` probably decides from a welcome-needed check and a stored consent choice. Both come from reads that cannot tell a failed read apart from an empty section. A held lock then looks like a fresh install, and the consent toggle takes its default. The elsewhere work makes the settings store refuse unreadable files and return no value. It also gives the telemetry client an optional `readWelcomeState` carrying `needed` and `storedChoice`. The dialog has to use that. No state means do not show and return false. A state means show, with the toggle set to the stored choice.

I could have had the dialog fall back to the toggle's default whenever the stored choice is empty. But that is exactly the guess that turns a declined user into an accepted one on the next Continue. Refusing to show until the read succeeds is the honest outcome. The dialog gets asked again later anyway.

The terms link is derived from the service base URL. A loopback http address or an empty variable should not be trusted for a page the user reads. Those cases should fall back to the website's terms page. The existing test already covers the https service case opening its own terms path.

The tests need to pin both behaviours. For the link, I loop over an http loopback address and an empty value. Each iteration gets a fresh `WelcomeWindow` because the config is probably read at construction. I click the link and check the single opened URL, tagging failures with the base.

For the lock, I store a declined choice with no welcome version, then hold the lock with `HeldSettingsLock`. I assert the helper really holds it, and that the dialog neither reports shown nor is visible. After release, the dialog must show with the toggle off. Clicking Continue must leave `telemetry_enabled` false in the telemetry section, proving no guessed consent was written.